The window tests declare their own helper for answering the modal dialog an action opens. The dialog tests need the same helper, so the two copies can drift apart. The window tests should share one dialog-answering helper with the dialog tests. Separately, when an expectation on a QString or QStringList fails, gtest prints the object's bytes, which are unreadable. Those failures should show the actual texts.

This header declares AnswerNextModal(action, answer) for the window tests, and its definition lives elsewhere in the window test support. The Qt dialog tests now need the same behaviour: poll for the active modal widget, call `answer` once it is visible, reject whatever is still open if none turns up in time. So I'm moving it into the shared dialog driver header as an inline function in the global namespace. Here I include that header and bring the name into morvel::test with a using-declaration, so existing calls keep compiling unchanged. The old out-of-line definition then has to go, otherwise the name is ambiguous or defined twice. I still need to find that definition and remove it.

Many new keyboard tests compare tab chains and dialog texts. Gtest has no printer for QString or QStringList, so it dumps raw bytes. I'll add PrintTo overloads at global scope, where ADL finds them for these Qt types. A QString prints quoted as UTF-8 through toStdString. A list prints as its quoted items joined in braces. A failing comparison should then show readable Cyrillic.